The effects scene is checked only on screen: the cube's shadow darkening the floor. Nothing checks what the exports make of that scene once it also has a mirror wall and lens flares. The PostScript of the graphics viewport should render in ghostscript promptly and without errors. It should show the plain floor colour where the window shows effects, with no black shadow and no opaque flare squares, and it should match the window elsewhere. An image saved as 2 × 2 tiles should stitch to the same picture as a single tile, flares included, and that tile should match the window.

The one end-to-end effects test builds its scene inline. It writes a scene file with a view, a material, the cube and "SU", and starts the feed program on it. It then adds a light, the box and shadows, and checks that the floor under the cube is darker than the floor far to the left. The `box` helper is fixed to one arrangement: only side 0, the floor, is shown, and all six reflection strengths are 0. That gives me no way to put a mirror into the scene, and no test covers the export paths (SAVE_POSTSCRIPT and SAVE_IMAGE) on a scene that has shadows, reflections and flares.

I want a second test on the same scene, so I move the scene-file writing and program start into a `cube_program(dir)` helper that both tests call. I give `box` a reflection list and a count of shown sides, with defaults of all zeros and 1. The old call then produces exactly the same code as before. The new scene calls `box(c, {0, 1, 0, 0, 0, 0}, 2)` to show the +y wall as a full mirror. I prefer this to a second copy of the box code, because the rest of the box's encoding (shadow and light flags) must stay identical between the two tests.

For the flares, I move light 0 to x = 3.5, past the floor's edge at x = 3. Its flare then lands over the blue background, where a stray square or ring would stand out against pure (0, 0, 255). I set the flare colour and type 1, and turn on the display option and lens flares.

The exports have to run inside the live window, so the program gets a window with an "Export" button, and I click it with xdotool. Its action saves the PostScript at 1280 × 1024 and then saves the image twice. The first save is one 640 × 512 tile and the second is 2 × 2 tiles of 320 × 256, both oversampled twice. Each result goes into a global. The test has to wait for the files to be complete. I poll until q3.tif and effects.ps are each over 1000 bytes, since q3.tif is written last.

The test then pins down the following. Ghostscript, under a 60-second timeout, exits with status 0, logs no "Error", finishes in under 20 seconds, and produces 1280 pixels across. The PostScript floor at (2, 1.5) is within 6 of the window's brightness there. At the shadow (−1.1, 0) and at the flare's disc (−1.3, 0.2) it is within 6 of that plain colour. At (3.5, 0.41) it is pure background blue, while the window is not blue at the matching pixel. For the tiles, fewer than 640·512/1000 pixels may differ by more than 8 in any channel from the single tile. At the light's pixel, the single tile at half scale must be within 60 of the window's brightness, so the flares survive the image export. The tolerances allow for rounding and oversampling without hiding a missing effect.

The test depends on Xvfb, gs, tifftopnm and xdotool, so I guard it with `#ifndef _WIN32`. I add the includes it needs: `<memory>` for the unique_ptr screenshot, and the gui3d_session, host_tools and ppm support headers. Small structs hold the ghostscript rendering and the decoded TIFF. At the end, the server must not time out when it finishes, and must write nothing containing "rror" to stderr.